The item-area tests build their exam window by hand: their own answer-state array, name and progress dialogs wired one by one, no score window, and a throwaway score window made inside one test. That setup can drift from how the program really connects its windows, and it repeats the same boilerplate the other exam tests use. The review test also switches into review by setting the mode field directly and flipping it back to change an answer, which the program never does. The tests should run against the windows as the program wires them, and should enter review the way the program does.

Right now `init` makes the test folder current, then creates a `TTestForm` over a member `ItemStateArray`, plus a `TNameForm` and a `TProgressForm`. It hands them over through `setDialogs` with `nullptr` for the third slot. `cleanup` calls `CloseCurrentExam` and then resets each piece in turn. The test form test does the same thing almost line for line. Nothing checks that this hand wiring matches what the application builds, so a window that only the real set of forms connects would go untested here.

The test form test and the startup test are moving onto a shared support fixture that builds the real `AppForms`. It points the program folder and the current directory at the test folder, sets the timer clock, shows the exam form, and closes the current exam when it is destroyed. It also answers the name dialog and starts an exam. I want this file on the same fixture. `init` becomes: create the window, take `form()`, size it, wait for it to be exposed, then `startExam(&TTestForm::Action1Execute)`. `cleanup` becomes a single reset. The form pointer is now borrowed, so `m_form` turns into a raw `TTestForm*` and the `.get()` calls in `qWaitForWindowExposed` and `qWaitForWindowActive` go away. The answer state now lives in `forms().ItemState`, not in a member.

`viewAnswersShowsItemOneInReview` currently makes a `TScoreForm` on the stack, installs it with `setScoreDisplay` and removes it at the end. With the real forms there is already a score window connected to the exam form, so I use `m_window->score()`. The figures come from the window's item state. The closing `setScoreDisplay(nullptr)` is no longer needed, because that score window belongs to the fixture and lives as long as the form.

`reviewChangesNothing` is the part I want to rethink, not just port. It writes `ExamMode = Reviewing` directly. To get a "Correct" case it later flips back to `Testing`, changes the answer on SingleB and flips to review again. The program only enters review through `BeginReview`, and that probably does more than set a field. Going back to testing afterwards is not a real path at all. So I set both answers before review starts: a wrong choice on SingleB and the right one (`RadioButton[1]`) on BothExhibits. Then I call `m_form->BeginReview()`. The test then checks SingleB shows "Incorrect" in red and that clicks in review leave the state alone. It ends by going to BothExhibits and expecting "Correct" in blue. That covers the same ground through a sequence a user could actually produce.

Edge cases. The fixture's destructor calls `CloseCurrentExam` before the forms go away, which keeps the order the old `cleanup` had. The fixture also sets the program folder for testing as well as the current directory. That should only bring this file closer to the real program, but I still need to check that the fixture tables are found as before. The timer now runs on the fixture's controllable clock and not the real one. That should not matter to layout tests, but it is worth keeping in mind if some timing-sensitive check starts behaving differently.

Every test here should keep passing unchanged apart from `reviewChangesNothing`. That test should pin down three things after `BeginReview`: the wrong answer is still shown as wrong, clicks in review change neither the controls nor the stored choices, and an answer given correctly before review is reported as correct.